The quoted-printable encoder is about to get faster paths that take several bytes at a time. Today's tests check mostly short, hand-picked strings. A fast path that slips at one column could put a soft break in the wrong place, leave a trailing blank unquoted, or miss a lone "." line, and those tests would still pass. We want tests that compare the encoder's output on many long, messy inputs, in both body and header-word modes, against the plain encoding rules. Then any shortcut that drifts from the rules fails at once.

The encoder looks up each byte's kind in a table, either kBodyKinds or kHeaderKinds. When a byte is plain and the line has room, it copies the whole run of plain bytes up to the line limit in one go. Blanks, line breaks, dots and quoted bytes take a slower path that tracks break_at, the point just after the last blank where a soft break may go. I plan to add SSE2 chunking and per-byte width tables, plus a SoftBreak helper that moves the tail of the line onto the next one. Each of these is another place where column arithmetic can be off by one. The existing tests pin a few outputs but do not sweep columns, and they do not mix blanks, CR/LF, dots and "=" densely.

Adding more fixed expected strings would not scale, so I want a slow reference that applies the rules one byte at a time. In body mode, CR and LF pass through and start a new line. A blank is quoted when it is the last input byte, or in body mode when a '\r' follows it. In body mode a "." is quoted when it sits between a preceding "\r\n" and a following "\r\n". Any other byte outside '!'..'~', and "=", becomes "=XX" in upper-case hex. If adding a byte's width would push the line past 75, the line is cut: after the last eligible blank if there is one, otherwise at the end, and "=\r\n" is appended, so no line exceeds 76. A blank at the very start of a line does not set a break point. The reference has to stay deliberately naive, with no runs and no tables, so that it cannot share a bug with the fast path.

The randomized test uses a seeded std::mt19937 so failures are repeatable. Its inputs are up to 699 bytes, which covers several lines each. Most draw from small alphabets heavy in blanks, tabs, CR, LF, ".", "=" and a UTF-8 pair, so the special cases collide often. Every fifth input uses raw random bytes instead. Each input is checked in body mode and with CMimeCodeQP::kHeaderWords, streaming the index on failure. I should check whether <random> is already included in the test file.

Random data can still underweight exact columns. A second test therefore puts k 'a's in front, for k from 0 to 79, followed by a tricky middle piece: a blank before CRLF, a dot line, a tab before CRLF, a dot in mid-line, or "=" after a line break. A tail of 40 'z' and " w" follows, which is too short to force a soft break after the middle. That walks every rule across and past the 75/76 boundary. One literal expectation pins the shared case so a matching bug in both encoders cannot hide it: A(20) followed by " \r\n.\r\n" and A(20) must come out as A(20), "=20\r\n=2E\r\n", A(20).

Alongside this I am reworking the 'Q' encoded-word path to build each word in a small buffer. I am also guarding FoldingSink against overrunning held_. The existing encoded-word and folding tests should cover those changes, but they still need a look once the encoder work lands.